The book editor's duration estimates take only the learnt speaking coefficient ("Коэффициент1"). That covers the whole-book label, the block-duration slider, the max-block-size field and its label. None of these account for the byte rate of the WAV files the voice actually writes. The estimates should use both the coefficient and the real output rate, so they agree with the figures shown in the main window and by the command-line importer. Users should see one consistent speaking time everywhere.

Today BookEditorWindow passes m_mainSettings.coefficient1 straight into bookEstimateLabel, sizeTextForSliderPosition, sliderPositionForSize and estimateLabel. Those helpers therefore convert characters to time without knowing how many bytes per second the speech output produces. The main window and the CLI importer are getting estimates too, and the coefficient is learnt against WAV sizes. So the editor has to use the same pair: the coefficient plus speechBytesPerSecond(). Otherwise the three places drift apart. I plan to change the estimate helpers to take a SpeakingRate value bundling both numbers, instead of a bare coefficient.

Rather than building that value at every call site, I'll add a private speakingRate() const member that returns {m_mainSettings.coefficient1, speechBytesPerSecond()}. updateDurationEstimate, sliderMoved, sizeEdited, the textChanged lambda in connectControls and applyOptions all call it. Building it fresh each time means a coefficient that changes in settings is picked up on the next update with no caching. The header needs the member declared and the speaking_rate include. This file needs the speech_output_rate include. The helper signatures in editor_estimate need changing to match, which is probably where the rate gets applied. A test should pin speechBytesPerSecond() to the rate in a real WAV header (sample rate × channels × bits / 8), because every estimate divides by it.